The station's log lines for a download abandoned at stop, a reader's watch that fails by itself, and pcscd speaking another version are terse: they state what happened but not what the operator should do next. Each of these lines should say plainly whether the card was stamped and what to do now. This matters because an operator reading the log otherwise has no guidance on reinserting cards, replugging readers or restarting the station.

Today the main loop writes "speaks another version, exiting: " plus failureText under a local SERVICE source of "PC/SC service". It builds the "lost" and "back" lines by hand the same way. When it ends with stuck watches, it assembles "download abandoned: the card stopped answering and the station is stopping; the card is not stamped" inline. The other service lines already have builders in the station wording, serviceLostText and serviceBackText, which carry instructions such as "run: systemctl start pcscd.socket". So I'm moving the remaining phrasing there too. I'll add abandonedText, taking a reason and a Stamped value so the stamp state comes from stampedText rather than being hardcoded. I'll add watchFailedText for a watch that failed on its own, and serviceOfAnotherVersionText, which appends the exception's what() in parentheses, the same way serviceLostText does. The loop then uses SERVICE_SOURCE and passes priorities (FAILURE for the lost and version lines, WARNING for stuck watches) in place of SERVICE and failureText. Whether anything else still uses failureText needs a look.

Tests should pin the exact strings. The abandoned line with Stamped::NOT must read "the card is not stamped" and end with the advice to put the card in again. The watch-failed line must include the failure in parentheses after the unplug advice. The version line must carry the ScardServiceStoppedError text. These go beside the existing serviceLost/serviceBack expectations.